Headers across the project are included by bare name, such as "TraceReader.h" or "TempDir.h". That only works because every source folder sits on the include path, so same-named headers could clash. Nothing is wrapped in a project namespace either. Includes should be written relative to the project root, with core, test-support, UI and bench headers told apart by their folder, and the project's code should live in a `quorrel` namespace so its names cannot collide with other libraries.

This test file reads trace files through ByteReader, TraceFile, TraceName and TraceReader, and it builds fixtures with TempDir and TraceBuilder. It includes all of them by bare name, and its tests sit in an anonymous namespace at global scope. Core sources like TraceReader and CTraceData now open `namespace quorrel` and include via "core/…", so this test should match. The reader headers take the "core/" prefix, and the fixture helpers take "tests/support/". I am keeping the anonymous namespace and nesting it inside `quorrel`, closed after it, so lookups of the core types stay unqualified and no `using` directive is needed.

The alternative of adding `using namespace quorrel` inside main is what the bench mains do. Those mains have to stay global, so they put the directive inside main. That reason does not apply here. I also need to check that the build's include root points at the project top so the prefixed paths resolve. The existing TraceName tests, including the Lpt case-insensitivity one, should keep passing unchanged.